The server sets QT_NO_GLIB for every run, so the desktop (windowed) mode also loses the GLib event dispatcher, which it may need to share its event loop with the window. Only the headless mode, with no window, should switch to Qt's own dispatcher.

Right now main() puts QT_NO_GLIB=1 into the environment unless the user has already set it, and it does this before QCoreApplication is built, for every kind of run. The comment above it gives the reason: without a window nothing shares the event loop, and Qt's dispatcher handles many short connections faster. That reason only holds for the headless run. In the windowed run, the GUI side probably wants the GLib dispatcher so it can share the loop with the window. So the setting has to depend on the mode.

The catch is timing. The variable has to be set before QCoreApplication exists, and ParseCommandLine works on app.arguments(), which exist only after that. So I can't use the parsed CommandLine. Instead I scan the raw argv from argv + 1 for an exact "--headless" with std::any_of and strcmp. I leave a value the user has already set alone, as the code does today. A test should check that a headless run still gets QT_NO_GLIB and a normal run does not.